When "auto compute" is off and the label is bigger than the paper, say taller or wider than A4, the label design window opens without complaint and keeps the typed rows and columns. Printing the same settings does warn that the paper is smaller than the label. The window should give the same "paper smaller than label" warning the print job gives. It should also show the row and column counts and the number of layout-preview slots that the job actually prints, so that what the user designs matches what comes out.

Today `RecomputeRowsColumns` runs `CountFittingLabels` for rows and columns only inside the `AutoComputeCheckBox` branch, and only to write the result into `RowsEdit` and `ColumnsEdit`. With auto compute off, nothing checks whether any label fits. The only warning left is the later test that the stored row count is above zero, and a typed count passes it. So a 320 mm label on A4 with three typed columns opens silently, while the print job warns. I want to compute `fittingRows` and `fittingColumns` every time. Auto compute still writes them as before. Otherwise, if the requested axis fits fewer than one label, I call the existing `tell` lambda and leave the typed counts alone. The print job also keeps them and only warns, so overwriting them here would make the window disagree with the job.

There is an edge case while the window is being filled. Until `FillLayoutControls` has set an orientation, neither `PortraitRadio` nor `LandscapeRadio` is checked. `across` and `down` then stay at 0, and every fit count would be below one, which would raise a false warning. I guard the new warning with a `paperShown` check so that it only fires once an orientation is chosen. `tell` already does nothing when `warn` is false, so quiet recomputes stay quiet.

Related to this, `FittingRows` should return at least 1, and also 1 when the label height is not positive, instead of 0. Then `FillLayoutControls` no longer needs its own `std::max(..., 1)`, and the default row count for a label that is too tall is one row, as printed. A test should open the window with auto compute off for a too-tall label (three typed columns) and a too-wide one (one typed column). It should expect exactly one warning message, the rows and columns shown, and a layout-preview slot count equal to rows times columns. It should then print to PDF and confirm the page count and the labels on each page match.